The comment explaining why a grid trial over a projection's box can be trusted misdescribes where a projection wraps. It talks of regions bounded by a line or a curve that may only span grid cells. It should give the actual argument, so readers understand why corners and edges catch wrap regions.

The comment above the domain check (in the area around `DomainCheck`) explains that a grid of points over the box, edges and corners included, must round-trip a hundred times closer than the refusal's millimetre before the box is trusted. Its justification is loose. It says a wrap region is bounded by a line or a curve. It says any plane region a box meets takes in a corner or a stretch of an edge, or for a curve spans grid cells. That is not true in general: a small curved blob could sit inside the box between grid points, and "spans cells" does not guarantee that a grid point lands in it.

The real reason the corners suffice is narrower. The wrap regions in question reach beyond any box, such as the half-plane past a pole's northing or a cone's missing sector. They also have a straight border. A region like that which enters the box must contain one of the box's corners. I'll state that directly and drop the curved-region clause. The precision-loss sentence stays as it is. This is a comment-only change, so no test changes, and the code's behaviour is untouched.